The plain-tables tests keep their own private copies of the cache helpers: running a statement with named values, reading back a single value, and looking up a cached table's alias. They also do their own logon and board setup. This duplicates what the shared tables test fixture already provides, and the two copies are already drifting apart. The plain-tables tests should run on the shared fixture and its helpers, so that cache access and logon behave the same across table tests. Any future fix to those helpers should then reach every table test at once.

PlainTablesTest derives from TLogonTest. In SetUp it calls TLogonTest::SetUp, sets ui.Boards to EQBR, EQN2 and REPO, and asserts that LogOn() succeeds. It then settles for 1500 and clears messages. It also defines three cache helpers of its own. Exec binds values by name, starts a transaction, and rolls back and removes the query on failure. Scalar opens a dataset and returns the first column of the first row. Alias looks up CacheSnapshot->Tables().FindTable(name, params) and returns its alias. The shared TTablesTest already has Exec, but its version takes positional values mapped to P1, P2 and so on. It also already has CacheAlias. It has no Scalar, and its Exec has no rollback path.

I plan to move the named-value Exec and Scalar into TTablesTest and keep the positional Exec as a thin wrapper that builds the P-names and calls the named one. Both shared helpers start a transaction only when one isn't already open, and Commit at the end. On an exception they roll back if still in a transaction, remove the query or dataset item, and rethrow. That keeps the shared version safe for callers that already hold a transaction, which the local copy didn't handle. Keeping the positional overload means the existing tables tests don't have to change.

On the plain-tables side, PlainTablesTest derives from TTablesTest, and the local Exec, Scalar and Alias go away. The one Alias call, in the account-positions test, becomes CacheAlias with the same name and key. The boards have to be in place before the fixture's SetUp logs on, so I set them in the constructor. TTablesTest::SetUp probably logs on and asserts, but I still need to confirm that it reads ui.Boards at that point. The include changes from logon_fixture.h to table_fixture.h. Settle(1500) and clearing messages stay in the subclass.

For tests, the existing plain-tables cases should pass unchanged. That shows the fixture logs on with the right boards and that CacheAlias matches the cache table name the opened table reports. Worth checking as well: a failing statement in Exec or Scalar leaves no item behind and no open transaction, so the next helper call still works. The positional overload should still bind P1 upward in order.